The statistics windows all draw from one shared chart-points file, and each new chart wipes the previous chart's points. With two statistics windows open, redrawing the first one, for example after a resize, shows the second window's counts instead of its own. Filling a chart also disturbs points that another window left in the shared file. Each statistics window should keep its own points for as long as it is open, redraw only those, and leave nothing behind when it closes. Separately, a "from" date later than the "to" date should be refused with a message, not shown as an empty chart.

Today a statistics window such as PantallaG21, PantallaG2 or PantallaG3 counts consultations or diagnoses into GRAFICO, the one shared points file. The chart viewer then reads that file. The existing test says it plainly: the last chart's points go when the next chart is filled. That holds up while only one chart is open at a time. When a second window fills its chart, though, the first chart's rows are gone. The platform chart draws again on a resize, so the first window's redraw picks up whatever is in the shared file now, and that is the second window's counts.

One fix the code seems to invite is to refill the shared file before every redraw. Another is to tell each window's points apart by series number. Both keep every window tied to one file that any other window can empty or refill, and the series field already carries meaning for the charts. I would rather each window fill a private copy of GRAFICO and read only that copy. This needs no change to the record layout, and points already in the shared file are not touched. The copy is opened when the window fills it and dropped when the window closes. For that I override closeFiles in StatisticsWindow: it calls DataWindow::closeFiles first and then asks the data access for GRAFICO to drop this window's copy. I still need to confirm that the access layer gives each window its own named copy and can discard it, and that this happens on every path a window can close by.

The tests have to change with this. The points() helper can no longer read the shared file through all<GRAFICO>(). It should find the single GRAFI???.QVM file in the current directory, expect exactly one, open it read-only through the GRAFICO file description, and page through it by GRA:KSERIE. A second helper lists every GRAFI???.* file, so a test can check that no copy outlives its window. In the two-window test, two held copies show up as four files, probably a data file and an index file for each copy. The monthly test keeps its stored point as another window's data. After the viewer closes, it checks that this point is still the only one in the shared file and that no copy is left on disk. ClosingWithoutOkLeavesTheLastChartAlone now checks the shared file directly.

The new test opens PantallaG21 for "Gripe" and then PantallaG2 for "Asma". It has to click the OK of the window it just typed into, because the first window's OK is still present but greyed while its chart is shown. Then it resizes each chart and expects a second drawing with that window's own values. The monthly chart should have 2 in February and 1 in September under the labels 1 to 12. The yearly chart should show 1 and 2 under 2005 and 2008. When both viewers are closed and both procedures have ended, no copies remain and the shared file is still empty.

The backward range belongs to the dated groupings only, BySex and ByAge. I turn the local flag in describe into a dated() method so that count can use it too, and I keep a pointer to the ?DF entry. In count, right after updateFields, if AppGlobals.DF is strictly greater than AppGlobals.HF, I show "LA FECHA DESDE ES POSTERIOR A LA FECHA HASTA", select the from field and return Consumed. That way the window stays open for the user to fix the dates. Equal dates are still allowed, since a single day is a valid range.

The test for this uses PantallaG3 with 10/05/2011 to 01/05/2011. It answers the message and then checks three things: no chart was created, "Graficas" is still open, and focus is on ?DF. After the "to" date is changed to 31/05/2011, the same window shows a pie with values 0, 1 and 0.